The vbide launcher accepts any argument today. A mistyped option is taken as a file path to open, and any extra path after the first is silently dropped. Unknown options and more than one path should instead be rejected with a short usage message, so that mistakes are visible right away.

Right now main walks the arguments after the program name. "--vbe" switches the flavour to OfficeEditor. Any other argument becomes the path, but only while path is still empty. So "--vbd" or "--help" is handed to IdeWindow::OpenPath as if it were a file, and a second path is ignored without a word. The cause is that the fallthrough branch never separates an option from a path and silently skips the argument when a path is already set.

I will keep the same loop. Any other argument that starts with "--", or any argument that arrives once a path is already set, prints a one-line usage to stderr and returns 2 before the window is built. A full option parser such as QCommandLineParser is more than one flag and one optional path need. The usage line goes out through fprintf, which means including <cstdio>. A path that itself begins with "--" can no longer be opened, and I accept that. A test should check that "--vbe" plus one path still works, that no arguments still starts the IDE, and that an unknown option or two paths exits with status 2.